When a serial port cannot be opened because another program already holds it, the port settings window says nothing useful. It only explains permission refusals, where it names the group to join. Users need to know which program is holding the port so they can close it. A pseudo-terminal can also stay busy after its program crashed. In that case nothing can be named, and the user needs plain advice on how to free the port.

The window already has a PermissionLabel below its buttons. It is filled from a TPortPermission and stays until an open succeeds. Today that value carries only the refusal flag, the device, the owning group, whether that group has access, and the user, and its text covers only the two permission cases. To report a busy port I give TPortPermission two more fields: a flag that the port is busy, and the holder's description, such as "zotctl (pid 4321)". I use the same struct and label rather than a second widget, because it is the same kind of message at the same place with the same lifetime. The existing permission cases in the test get false and an empty string for the new fields, and the permission texts stay exactly as they are.

There are two edge cases. If a holder is found, the text is "Порт … занят: его держит …". If no holder is found, which probably means a pseudo-terminal like /dev/pts/3 left by a crashed program, the text explains that it stays busy until the program that created it is closed. It also gives the fallback of opening the port once as root with a zotctl command for that port. The holder lookup is probably shared with zotctl, whose test expects "port busy: … is held by … (pid …)". The window test should pin down both busy texts word for word, and it should still check that the label's text, and probably the window size, follow as the cases change.